The game start dialog is an empty window today. It has only a title, so the host cannot pick a target score or start a game from it. It should work like the old "Game Option" box. The host picks a play-to score with arrows from 50 to 200 in steps of 10, starting at 100. Pressing Start asks the server to begin the game under the local player's name and that score. The dialog then hides and the player's settings are saved, so the chosen score is kept.

Right now Tgamestart's constructor only sets the object name and window title. Nothing on the dialog can be edited, and nothing gets sent. The header comment already says the dialog asks the host for a score to play to. I need to build a fixed-size, non-modal dialog with a read-only line edit and an UpDown buddy set to 50–200 in steps of 10 with position 100, plus a Start button. The score lives in the arrows' position, and playToScore and setPlayToScore read and write it there, so the settings code can store and restore it.

To stay testable I won't reach into the network or settings objects directly. The dialog takes a Sender std::function, the same way ChatArea does, along with a PlayerSettings pointer and a player name that defaults to "You". The start request is built with cmd::startgameMsg(name, score text). The tricky part is the name. The wire format separates fields with wire::kSep, and the code's own comment says that separator is "+". A name containing it would shift the score into the wrong field. So I run the name through wire::sanitize, the same helper ChatArea's toWire uses, and then replace any kSep with a space. The score text comes from the read-only edit, so it can only hold what the arrows put there. Both send_ and settings_ may be null, and each gets a guard.

Still to do: whoever owns the dialog has to call setSender, setPlayerName and setSettings, and PlayerSettings probably needs to persist playToScore. Tests should check several things. The initial value is 100 and the range clamps at 50–200. Clicking Start sends exactly one message, with a name containing "+" turned into a space. The dialog ends up hidden. Saving happens only when settings are attached.